The directory browser can now show folders on an FTP server, but the main window still treats every browsed path as if it were on this computer. When the browser moves to a server folder, that address becomes the working folder. Clicking a .krs script or an image on the server tries to run or show it in place. The working folder should stay on this computer. Scripts and images on a server should not be opened from there. Instead, the user should get a message saying to copy the file to a local folder first.

Right now KROGui::setCurrentPath takes any path it is handed, and uses the stored workspace path as a fallback when the path is empty. That is fine while the browser only lists local folders. Once the browser can sit on an ftp:// address, or be given an address with some other scheme it cannot open, those texts would become the working folder. I will make setCurrentPath return early for anything kro::isFtpAddress or kro::isUnsupportedAddress accepts. That way the current path keeps its last local value. I am not translating the address into some local substitute, because no sensible one exists.

In on_fileSelected, the script and image regexes send a match straight to on_kroscript or to the image viewer. For a remote path I will test for FTP first, and only when the name matches a script or an image. In that case I just say() why the file is not opened and ask the user to copy it locally. Remote data files still fall through to the existing branches. The wording should match what the browser's popup menu says, though the menu probably speaks of dragging rather than copying.

Tests should pin down three things. An ftp:// path leaves the current path unchanged. A remote .krs file never reaches on_kroscript. A remote .png gives the message and opens no viewer.